When someone browses the local backup copy of a device's recordings, the result is not filtered by what the logged-in device user may see. A restricted account gets back every channel in the copy, including channels it has no permission for. While the device is online and logged in, the backup query should return only the channels the login user may view. When there is no logged-in session, it should go on returning everything in the copy. The point is that the backup view does not bypass per-user channel rights.

Right now LocalBackupRepository::QueryRecord takes a device identity, reads the index files under the backup folder and fills RecordData with every item it finds. It takes nothing from the device's login state into account. The live device, though, keeps a UserList whose entries carry a Permission array and a ChannelsPermission array. That is how the rest of the app decides which channels a user may see, so the backup path is the odd one out. I want QueryRecord, or the helper it calls, to find the live device for the identity. It should lock its Mutex and, if the device is logged in, keep only the items whose channel the login user may see.

For the filter rule, I plan to follow the existing online permission check, probably a helper on the device or user account, rather than write a second copy of the logic. That existing check probably treats Permission[0] as "all channels" and otherwise reads ChannelsPermission indexed by channel minus one. I still need to confirm both the indexing and which user counts as the login user. Once logged out, there is no user to filter by, so I'll pass the copy through unchanged. That avoids hiding a backup the user can still reach offline. The index files also hold type-2 records, and those must go through the same channel filter.

The test runs a full backup and gathers the set of channels QueryRecord returns. First it expects the full set. It then clears Permission[0] and ChannelsPermission on the front user, sets only index 2, and expects channel 3 alone. Finally it calls LogoutImpl on the WebDevice and expects the full set again.